The signature file operations (attach, detach, remove) accept any path that exists. A named pipe, a device such as /dev/null, or a folder all pass that check. A pipe with no writer can leave the call hanging. A device can be read as if it were an empty file and produce a misleading result. Inputs that are not regular files should be refused at once, with an open-failed error that names the offending path. They should never be waited on or read, and no output or stray temporary file should be left behind.

Today AttachSignatureFile, DetachSignatureFile and RemoveSignatureFile only ask ZUR::FileExists about their inputs. Then they check that the output is not one of the inputs, and then they go on to open and read. Existence says nothing about the kind of file, so a FIFO, a character device or a directory gets as far as the read path. I want a regular-file test right after each existence check, through an IsRegularFile helper in a small inputfile header. Attach checks both the data and the signature. A missing path still gets ERROR_FILE_NOT_FOUND, and anything else that is not a regular file gets ERROR_OPEN_FAILED.

The copying code that reads the input once also checks the opened descriptor with fstat and opens without blocking. That check is still needed, because the path can change between the test and the open. But relying on it alone means failing only after the input has been opened. The early check refuses the input before any output work begins. For Detach, which already fills the result and records a line for a missing file, I fill the result with errArgReadFileFailed, ERROR_OPEN_FAILED and the input path, and record that it is not a regular file. For Attach and Remove the early return is just Fail(ERROR_OPEN_FAILED). I still need to check whether those two report the path in the result some other way.

The tests should cover a FIFO, /dev/null and a folder for each operation. Each should fail with lastError ERROR_OPEN_FAILED, name the input in the result's params, and leave no files in the temporary folder. Existing tests that write to /dev/full to fake a full disk will now be refused, so they need a file-size-limit helper that writes to a regular file instead.